Text pulled from HTML differs from what a browser shows. Entities such as "&copy 2024" or "&amp" written without their ";" come out literally. Numeric references follow XML rules, so "&#65" without ";", "&#0;", surrogates and out-of-range values are kept as written, and "&#150;" is not mapped to the windows-1252 dash. Markup-looking bytes inside <title> and <textarea> are dropped, when HTML treats them as plain text. The extracted text should match how HTML decodes references and reads these two elements. Search and indexing see this text, so the gap matters.

The extractor walks the input, finds each "<", asks markupEnd where the markup ends, and decodes the bytes between markup as one text run. Only script and style get special treatment: after their start tag, bodyEnd skips to the matching end tag in any case. Title and textarea are ordinary tags, so inside "<title>a <b> c</title>" the "<b>" is treated as a tag. An unterminated "<!--" in a title would swallow the rest of the page. HTML reads both elements as text up to their own end tag, with references decoded. So in markupEnd I return early for end tags, keep script and style as they are, and for title and textarea find the end with the same bodyEnd and pass the body to text() as a run.

That ordering breaks the main loop. Today the loop emits the run before a "<" only after markupEnd returns. If the title body is decoded inside markupEnd, it would come out before the text that precedes the tag. So I flush the run up to each "<" first and set textStart to lt. When the "<" turns out not to be markup, textStart stays at lt, and the "<" joins the next run. Cutting a run at "<" is harmless because no reference, named or numeric, can include a "<". Both read only letters, digits, "#", "x" and ";". I still need to confirm that text() copes with empty runs, since a "<" right after markup now yields one.

Numeric references currently go through appendNumeric. It needs a ";" within 10 bytes of the "&", reads the digits with strtoul, and rejects 0, surrogates and anything past U+10FFFF by keeping the reference as written. That is XML's reading, not HTML's. I replace it with my own scan: an optional "x" or "X", then decimal or hex digits up to the first non-digit, then an optional ";". With no digits, only "&#" goes out as text and reading continues after it, so "&#x;" stays whole. I clamp the value at 0x110000 while accumulating, so long digit runs such as "&#1234567890;" cannot overflow and simply map to U+FFFD. Zero, surrogates and values past U+10FFFF give U+FFFD. Values 0x80 to 0x9F look up the 32-entry windows-1252 table, which keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. Leading zeros are fine because the scan just accumulates. The UTF-8 encoding moves into its own helper, appendCodePoint, and the cstdlib include becomes cctype.

For named references, the full form with ";" still comes first through the HTML table. If that fails, I look for the longest prefix of the letter-and-digit run that the legacy table reads without a ";". HTML's bare names are at most 6 bytes, so I try lengths from min(j, a+7) down to a single byte. This gives "&copy 2024" → "© 2024" and "&notit;" → "¬it;". Unknown names still fall back to a literal "&". The attribute-value exception in HTML (a bare name followed by "=" or an alphanumeric stays literal) does not apply here, since this code only decodes text runs.

The codecs side has to provide bareReference. It also probably changes the XML helpers, because appendReferenceAt no longer serves the HTML path. I leave the XML decoder's own numeric reading as it is.

Tests should pin these cases:
- Title and textarea bodies holding "<b>" and "<!--", with the end tag in upper case, missing entirely, or written as "<title/>".
- Text before a title tag coming out before the title's body, and a stray "<" in text staying in the output.
- Numeric references: "&#65" without ";", "&#65abc;", "&#0;", "&#xD800;", "&#x110000;", "&#1114111;", "&#150;", "&#x81;", and very long digit runs.
- Bare names: "&copy", "&copy=1", "&notit;", and "&bogus;" staying as written.